The "--report-widgets" mode of the app's test entry point is not enough for tests that check what the UI says. It prints each named widget's screen geometry once, about 800 ms after launch, and never again. A test cannot read a button's or label's text this way. It also cannot see what happens later, for example a reason line appearing after the user releases a slider, a label changing language, or a widget moving once the daemon comes up. Tests need the shown text of labels and buttons in the report. They also need the report printed again whenever anything in it changes.

Right now `reportWidgets` runs once from a single-shot timer at `kReportDelayMs`. It walks the visible top-level windows and prints a "widget NAME X Y WIDTH HEIGHT" line with `printf` for each visible child that has an object name. It ends with "widgets reported" and a flush. Because it runs only once, a driving test sees the state at 800 ms and nothing after. The onboarding replica now puts the draft back and shows a "Not applied" reason on release, and the app logs state changes. A test that clicks and then expects new text has nothing in the output to check.

I'll split the work in two. `widgetReport` builds the whole block as a `QString`. It uses the same per-widget line and adds a "text NAME TEXT" line when the widget shows text. Then `reportWidgets(owner)` prints that block right away and starts a repeating `QTimer` at `kReportCheckMs`, 200 ms. On each tick it rebuilds the block, compares it to the last one printed, and prints only when they differ. The last block is held in a `shared_ptr`, so the copy of the lambda in the connection and the first direct call share it. Hooking into every widget's change signals would be cleaner in principle, but geometry, visibility and text all change through different paths. Polling and comparing covers all of them with one small piece of code. Printing the whole block, not a delta, keeps "widgets reported" as a clear end marker. The reader can then treat the most recent block as the current state. The timer is parented to the app, so it lives as long as the app. The single-shot now calls a lambda that passes `&app`.

For text I read only the two widget types that matter here. `KelvCapsulePill::label()` covers buttons and `SettingsLabel::text()` covers labels, both found through `qobject_cast`, so that means including their headers. The text goes through `simplified()`, so a wrapped or multi-line label still fits on one line. Empty text prints no "text" line. The whole block is written with one `fputs` of its UTF-8 form. Non-ASCII labels such as the Chinese strings come out intact, and the block is not broken up the way many separate `printf` calls could break it. The header comment needs to describe the text lines, the end marker and the repeats.

A test should check that the first block still appears after the windows open. It should check that a pill or label shows up with its text. After an action that changes a text or a position, a new block should show up ending in "widgets reported". With nothing changing, no further blocks should be printed.